When the demo opens with its sample query, the table windows sit too close together, so the links drawn between them cannot be told apart. The tables dock and the SQL pane also open at awkward sizes. The demo should open with a readable layout.

After the sample is loaded, and the error box shown if loading failed, main goes straight on to refreshSQL and shows the window. The table windows keep whatever positions they were given, which leaves their join lines hard to follow. I will lay them out here in the demo, not in the canvas, so applications that place windows themselves are not affected. I walk canvas->TableWindows() in reverse, probably because that gives the order the tables were added. Each window goes at a running x with a 90 pixel gap. When the next window would pass 860, it wraps to a new row 50 below the tallest window in that row. The x > 30 check means a window wider than that still gets a row to itself. Windows after the first in a row drop 25 pixels, so links between neighbours are not level. The row height adds those 25 pixels. If loading failed, the list is probably empty and the loop does nothing.

After window.resize I also call resizeDocks to make the tables dock 150 wide, and set the splitter to 500 and 180. Those calls only have effect once the window has its size. This is demo startup code, so the screenshot path is the practical check: the windows should sit apart and their links should be easy to tell apart.